Today `k720ctl report FILE --html FILE` and `read --out FILE --report FILE` can name the measurement file itself as the report page, and the page then overwrites the data it reports on. The command should refuse this as a usage error, exit status 2, and leave the measurement file untouched.

Today RunReport checks the --html destination with CheckReportDestination, which looks only at the page path and its parent directory. RunRead does the same for --report. Neither check compares the page path with the measurement file, so a page path that names that file passes, and writing the page destroys the CSV. I'll add RefuseSameFile(csvPath, htmlPath) and call it right after the destination check in both commands. It refuses through RefuseDestination, which is expected to give kExitUsage. A std::filesystem::equivalent call alone is not enough. With read --report the output file usually does not exist yet, and then equivalent fails and reports an error. So I'll also compare the two lexically_normal paths, which catches forms like "./x.csv" against "x.csv". I'll use the error_code overload so that a missing file gives a plain false and does not throw.

The lexical comparison won't catch two different relative spellings of a file that does not exist yet, such as a path through a symlinked directory. That is probably acceptable. The header needs a declaration so the read command can call the function. The test should run both report and read with the same path for data and page, expect exit status 2, and check that the CSV content is unchanged byte for byte.